When temporary-file cleaning runs into a read-only file, nobody can actually be asked whether to delete it. The delete-file slot in the session forms is only an empty placeholder window with no question, no answer and no memory of the last choice. A real read-only prompt is needed so the temp-file section can work.

Right now SessionForms keeps frmDeleteFileDialog as a plain SessionForm, built from the FormDeleteFile caption. It is only a window that holds the slot. It has no Ask, no Reset and no remembered answer. The temp-file operations I'm wiring up in wWinMain with FileSectionTools need TfrmMain to ask about read-only files. They also need it to reset and read back the last answer, and that only works if the member is the real TfrmDeleteFileDialog. So I change the header to include app/uDeletefileDialog.h and type the pointer as TfrmDeleteFileDialog. The constructor then uses make_unique<TfrmDeleteFileDialog>() in place of building a captioned SessionForm.

I'm typing the member concretely instead of keeping SessionForm and casting in TfrmMain. That follows how frmConfirmDelete, frmInformation and frmMultiSelect are already declared. It also lets ResetReadOnlyAnswer, LastReadOnlyAnswer and AskReadOnly reach Reset, Tag and Ask directly. If sessionForms_ is missing, AskReadOnly returns No, so the file stays, and LastReadOnlyAnswer returns None. Tests should pin down those fallbacks. They should also check that Reset clears the remembered answer.